The file-descriptor write loop and the file-length helper are each written out more than once. The WAL writer has its own private copies, the fs utilities keep another write loop, and the mapping code repeats the length helper. These copies can drift apart. The WAL writer should use one shared implementation with the same retry and WriteZero behaviour it has now.

Right now the WAL writer's anonymous namespace holds `write_fully` and `fd_len`. `write_fully` loops on `::write`, retries on EINTR, returns `Error::os(errno)` on other failures and returns a WriteZero error when a write returns 0. The fs utilities have an identical `write_all` hidden in an anonymous namespace for `atomic_write_bytes`, and the mapping code has its own `fd_len`. I plan to promote the fs version to a public `write_all_fd`, add `fd_len` next to it in the fs header, and delete the WAL and mapping copies. I considered keeping the WAL copies and exporting nothing, but that leaves three implementations of the same thing.

The WAL writer now includes the fs header and calls `write_all_fd` inside `write_all`. The `poisoned_` set and clear around that call must stay exactly as it is. The WAL file probably still uses `fd_len` somewhere, so those uses should resolve to the shared declaration. I need to check that nothing else defines `fd_len` in a way that would clash at link time. A test should pin down full writes of large buffers, and that `atomic_write_bytes` and the WAL append still produce the same bytes.